The "update all units" dialog has three rough edges. The confirmation before starting only asks "Update N units now?" and never says which firmware file and version goes to which model, although the dialog already knows this. Rows also get taller once their progress bars appear, so the table jumps when the run begins. And the dialog can end up with an empty band below the table. The confirmation should state what will be written. Rows should keep the same height from the start. The dialog should be exactly as tall as its contents need.

Right now planText does two jobs at once. It builds one sentence per update file, saying which firmware version from which source goes to how many units of which model. It then appends the general remarks: a note that the units are written one after another, or, when the list of files is empty, that the update file fits none of the units. The confirmation in on_bttn_start_clicked uses none of the per-file sentences. It only shows "Update %1 now?" with a unit count and a reminder to keep the units powered. So at the moment the user commits, the dialog says less than the plan text shown just above it.

I'll move the per-file sentences into their own const helper, filesText, and declare it in the header next to planText. planText then calls it and adds its remarks. The confirmation box uses filesText as its main text, and the informative text becomes the power reminder ending with "Start now?". Because planText no longer builds the files list itself, the "fits none" branch has to check something else. m_fittingCount == 0 is the natural choice, since planText already compares m_fittingCount with m_rows.size() for the greyed-units sentence. It should mean the same thing as an empty files list, because only fitting units contribute files. I still need to confirm that, and that Start cannot be pressed with zero fitting units, since filesText would then be empty in the box.

The row jump comes from fitRows calling resizeRowsToContents, which sizes each row to its verdict text. Later, progressBar puts a bar into the row and the row grows. Asking the rows to grow only when the bars appear would still move things mid-run. Instead I'll size every row to its contents and then raise it to at least the bar's size hint plus twice kProgressMargin. The kRowsShownWhole height calculation that follows then already counts the final row heights.

The empty band comes from fitToTable. It resizes the height to the larger of the current height and the layout minimum, so the dialog never shrinks. Using the layout's minimum height directly makes it exactly as tall as the rows need. If a verdict later gets longer, the rows and the minimum size grow and the dialog follows. The width keeps its current rule of the larger of the present width and the table's need, capped at the screen.

A test should check that the confirmation text equals the per-file sentences. It should check that with no fitting units the plan says the file fits none and leaves out the "one after another" line. It should check that every row, before any run starts, is at least as tall as a progress bar plus its margins, and that no row's height changes when its bar is added. Finally, after fitToTable the dialog height should equal the layout's minimum height.